Three things are missing from `ravelcrest check`. On a CI machine, a check with no baseline quietly creates one and passes, so a fresh checkout always looks green. When a value legitimately changes, nothing records what warned, so `baseline accept` has nothing to promote. And every document writes straight into the run's shared journal, so documents cannot be checked in parallel without their journals mixing together. I want `--ci` to fail any check that has no baseline. Each document should record its warnings as acceptable candidates, and should hand back its own journal and timing for the caller to assemble in order.

Right now `runDocument` works out `results/journal.txt` itself, appends the heading, and passes that path down so every check writes into the shared file. It returns only the rows. `compareDataFiles` takes the tolerance string. When a baseline copy is missing it creates it, and when the data differs it only sets `warned` and the row's detail. The baseline folder is joined inline from the document's folder, `kStateFolderName` and the name. Once several worker processes run documents at once, the shared journal gets interleaved writes. A missing baseline also always ends up as BASELINE CREATED, which is exactly what a CI run must not accept.

For the journal, each document should write into a per-process part file instead. `journalPartOf` names it and `startJournalPart` starts it afresh. When the document finishes, I read the part back into the result and delete the file, and the caller appends it to `journal.txt` in document order. So `runDocument` becomes a thin wrapper. It takes the document's `index`, times the run with `tickCount`, and returns a `DocumentResult`. The old body moves into an anonymous-namespace `checkDocument` that receives the journal path. The bench caller that sums rows needs updating to pass an index and read `.rows`.

For `--ci`, I check `missingBaseline` in `runOne` before the check runs, so the library never gets the chance to create its own properties file. The detail reads "no baseline (…); --ci fails instead of creating it". Reference checks return before this test, as they do today. Data-file copies can't be known in advance without running the check, so `compareDataFiles` now takes the whole `RunOptions`. Under `ci` it gathers the missing names rather than creating them and keeps comparing the other files. After that the row fails, naming the first missing file, with "and others" added when there are more.

For acceptance, a warning should leave a candidate behind. In `compareDataFiles` the first differing value fills the `AcceptableChange`'s old and new values, if none are set yet. Every differing file then gets its fresh text written as a candidate, whose target path is relative to the document's folder. When something warned, `captureCandidates` should cover the library's own baselines, which probably means the mass-properties `writeCandidate` hook. A change goes into `LastRun` only if it warned and carries a key or files. If the data-file step throws, the row fails and returns before anything is recorded. After the host is closed, `writeLastRun` stores the list beside the document. I route the baseline folder through `stateFolderOf` so that `baseline accept` finds the same place. If writing the list fails, that adds a FAILED "baseline review" row rather than losing the document's rows.

`CheckRow` now has an `images` member, so every place that brace-initialises a row needs one more `{}`.

Tests should pin down the following. Under `--ci`, a check without a baseline fails with that detail and leaves no baseline file behind. A missing data-file copy fails with the "no baseline copy of" wording, while an existing differing copy still warns. A warning produces a last-run entry with the first old/new pair and a candidate file, while an agreeing run records nothing. The returned journal starts with the heading line, and the part file is gone afterwards. The result also carries the index it was given.